The DSP monitor falls behind the set and interferes with the IF calibration. It shows only one telegram per 100 ms poll, so a backlog builds and the display lags. It converts levels with the calibration's own curve. Switching the monitor off during a calibration stops the telegrams the calibration still needs. The monitor should show the latest telegram promptly, using its own AD603 table, and turning it off should not disturb a running calibration.

Right now timerdspmonistop calls monitorLesen once per tick. That function reads the port and decodes at most one telegram, using zfmessung.calcurve. If the set sends faster than one complete telegram per poll, or two arrive together, the rest sit in the ring. The display then lags by more and more. The monitor also shares calcurve with the IF sweep, so loading the AD603 file overwrites the sweep's results, and the sweep changes what the monitor shows. On top of that, setdmoni always calls monitorAus, even while empfangtimer is feeding a calibration from the same telegrams.

I plan to split monitorLesen so that the decoding runs in a monitorNaechstes. The poll can then drain every complete telegram in order, stopping early if the window closes, so the last one stays on display. I'll give the monitor its own monitorkurve, filled by loadcalcurve. I'll skip monitorAus while empfangtimer is active. monitorLauf should drain the same way but still respect anzahl, and the calibration poll should drain too. A test should measure the delay from a telegram's last byte to its display, which should be within one poll, and check that the sweep still keeps its pace.